The help text of curatrix-publish (and of curatrix itself) never shows up translated. Today the whole usage text is looked up in the string tables as one key. The comment in the code says a key or a translation in those tables holds at most 1023 characters, and the full usage text is longer than that, so a translator has nothing workable to fill in. The help should be translatable in a localised environment, and the English output of --help should stay as it reads now, with the same blank lines between parts and a closing newline.

Right now UsageText returns one raw string holding the whole help. The caller in RunPublishCommand passes that string to GetString before printing it on --help or -h, and the curatrix app does the same in CPICKApp::Run. The text runs past the 1023-character limit that the string tables put on a key or a translation, so the lookup cannot match a translated entry. The help stays in English. The fix is to make each lookup small enough to fit.

I'll have UsageText build a list of paragraphs, each passed through GetString on its own, and join them with a blank line. It adds one final newline at the end. Paragraph boundaries are natural units for translators, and joining with "\n\n" gives back exactly the blank lines the old string had. I can't split only on oversized chunks and keep the outer GetString, because the key would then still be the full text. So UsageText does the lookups itself, and the callers drop their GetString wrapper. Otherwise the already translated text would be looked up again as a key. The two usage lines stay together as one paragraph, and so does the block of options. The only edge is the first paragraph: the separator is added only when the text is no longer empty. That keeps a blank line from appearing before the first paragraph.

Both programs need the same treatment, and the translation tables probably need new entries keyed by each paragraph. A test should check that the English --help output is byte for byte what it was before. It should also check that no paragraph key passes 1023 characters, so a later edit to the help cannot go over the limit again without anyone noticing.